When a form is created while a skin is already running and its main menu is given in code, the menu does not end up on the skin's own menu bar. The native Windows menu should not stay attached to the window. The skin's bar should take the menu over and draw its captions between the title and the client area, just as it does for forms that existed before the skin started. Forms made at run time, such as dialogs or late windows, should look and behave like the rest of the skinned application.

Right now, when a window is created, TFormMenu::WindowCreated calls Apply(wnd) directly. My guess is that at that point the skin has not yet hooked the window's frame. It may also be that the menu assigned through SetMenu arrives by a path that Apply alone does not pass on to the frame painter. Either way, a form built while the skin runs keeps its native menu, or no bar gets drawn. The cleaner route is for WindowCreated to send CM_MENUCHANGED to the window. That treats creation as one more change of the menu, so whatever draws the frame hears about it through the same channel it already handles for later SetMenu calls. I prefer that over adding another special case to Apply. The gallery runner's explicit HandleNeeded before ShowSkin was probably a workaround for this ordering, and it can go now that late handles are covered.

The test helpers are built around the fixture's own wnd. I want to measure a second window, so I pull the band computation out into a static BarBandOf(HWND) and add TextColumnsOf(HWND). The existing BarBand and TextColumns become thin wrappers, so the current tests keep the same behaviour.

The new test builds a fresh TForm with a TMainMenu holding a "&File" item, assigns it with SetMenu and shows it. It waits until SKM_ISSKINNED reports 1, then pumps a little longer so painting finishes. It must pin down two things. GetMenu on the window returns null, which means the native menu was taken over. TextColumnsOf finds caption text in the bar band, which means the bar is really drawn between the title and the client. The form is freed at the end so that no later test sees it.